The hash-collision cost tests are flaky. They time the plain names and the colliding names once each, compare the two, and fail if the colliding ones cost too much. One slow turn fails an otherwise sound run, for instance when a busy machine evicts the caches or steals a processor. The checks should still catch a real quadratic slowdown but stop failing on noise. A measurement that fails should still be reported as a failure and not hidden.

Today CollidingCostTooHigh measures costOf once for the plain texts and once for the colliding texts, then hands both numbers to CostTooHigh. The callers in the test file do the same with ListingCost and FailDeletes, and ListingCost also records a stall figure. A single measurement cannot tell a slow machine from slow code. The usual fix is to repeat and keep the minimum, because noise only ever adds time. So I add an overload of CostTooHigh that takes two callables, plain first and colliding second. It runs them in turns, up to five times, and keeps the least of each. It stops as soon as the verdict from the existing nanosecond CostTooHigh is empty, so a healthy run costs one turn. If it never clears, the message from the last turn, which is built from the minima, is returned. A negative cost from either callable ends the loop with "a measurement failed". That keeps broken measurements from being averaged away. Alternating plain and colliding within each turn makes both see similar conditions.

The callers switch to passing lambdas. The listing test has to track its stall figures the same way, as the least across turns. I start them at -1 so the first turn simply sets them. The old QVERIFY2 on negative costs becomes a qWarning inside the lambda, and the failure itself now surfaces through the overload's message. The later check on the collidingStall and plainStall figures stays as it was. A useful test would check that the overload retries on a noisy first turn, reports a negative cost, and still fails a persistently high ratio.